Several source lines in the comparison code, its tests and the simulation code run well past the project's column limit. Examples are the one-line allocation check in the test's operator new and the long axis initializers. These lines are hard to read and clash with the formatter's output. The code should be reformatted to the limit, with no change in behaviour.

In this memory-pressure test, the replaced operator new packs its whole check onto one line. The check is whether allocationsLeft is non-negative and a fetch_sub finds it already at zero or below, and if so it throws std::bad_alloc. The two-axis request.axes initializer is also on a single line. Both are too long. The same kind of overlong line shows up in the other comparison tests, the comparison window and the simulation's progress reporting. So I am treating this as a formatting pass across those files, not a fix to this one file.

I will only rewrap. The throw moves to its own indented line under the same condition, and the second parseAxis call is aligned under the first. Conditions, memory orders and values stay exactly as they are. Tests that use the operator new override must keep failing allocations at the same point, and their stop and seed settings stay unchanged. There is no new behaviour to test. The existing suites should pass unchanged, and the formatter should report no further differences.